The run, simulation and machine-derivation interfaces each carry pairs of overloads: one taking the whole Program and one taking only the parts it uses. This duplicates every declaration and hides what each step really depends on. I want a single form per function that takes explicit state, with all callers and tests still working.

Today read_first_line and read_run_diagrams in this header each have a second overload that takes a Program and just forwards. read_first_line(Program&) forwards to p.units and p.run, and read_run_diagrams(Program&) forwards to p.units, p.run and p.dia. derive_geometry, derive_options, make_comp_pair, print_header and fill_globals follow the same pattern elsewhere. The convenience forms hide which state each step reads and writes. They also double the surface to document. I am dropping the Program overloads rather than the explicit ones, because the explicit ones are the real implementations and can be tested on partial state. read_run_head(Program&) stays, since it has no narrower twin in this header. make_comp_common(const Program&) also keeps its Program form.

Beyond deleting the declarations and their one-line definitions, every caller has to spell out its arguments. That covers the test helpers for head, diagrams_of, prepare, derive, the deck-mode test and the machine-summary test. I still need to search the driver for other call sites. No behaviour changes, so the existing tests that run decks through these steps should pass unchanged apart from their call syntax.